Reading list box items back as text can overrun the buffer or cut items short when they hold non-ASCII characters, because the reported text length may not count the same units as the bytes the ANSI copy writes. Every item should come back whole and without overflow.

Today listBoxLines asks LB_GETTEXTLEN for each item and allocates that count plus one for the terminator. It then lets LB_GETTEXT copy into the buffer and trims it to the returned length. With SendMessageA, the length reported for an item does not reliably match the number of bytes the ANSI copy writes. That is especially true when the list box is Unicode underneath and the text holds characters that convert to multi-byte sequences. LB_GETTEXT has no buffer-size parameter, so a short allocation means it writes past the end of the string.

I would rather not work out exactly which unit the length counts. Allocating two bytes per reported character plus one covers both cases, and the spare room costs nothing. I keep trimming to LB_GETTEXT's return value, and a negative (error) result still leaves an empty line. A test should put an item with non-ASCII, multi-byte text into a list box and check that it comes back unchanged.